Several source files break the project's formatting conventions. Some lines run past the column limit, and some headers are included in the wrong order. This shows up as noise whenever a formatter or a format check runs. The wanted outcome is that these files conform to the formatter's style with no change in behaviour, so later diffs stay clean.

In checkAndClearPicture, the statement that computes rowStart is a single line that exceeds the column limit the project formats to. It picks between size and 54 + rowsBelow * rowBytes. This is purely a layout problem, and the same kind of overlong line appears in the benchmark and the tests. Those files also have some include-order problems, such as the tested header not coming first. I'll break the rowStart declaration after the equals sign and put the whole conditional on the next line with continuation indent. That is how the formatter would lay it out, and it keeps the expression intact, with the same comparison of rowsBelow against size and the same fallback. I'm not splitting it into an if/else, because that would be a semantic rewrite where only formatting is wanted.

Nothing about behaviour changes, so no new test is needed. The existing fuzz check and tests should simply still pass. A format check over the tree should come back clean afterward.